The editor UI tests need the same helpers in more than one test file: polling a condition until a timeout, building the expected "Kraxolan Editor - [name]" window title with its modified marker, and waiting for that title. This file has its own private copy. Each helper should be defined once and shared, so the tests keep the same behaviour and the title format has a single source.

This file defines `WaitUntil`, `TitleFor` and `WaitForTitle` as ordinary non-inline free functions. `WaitUntil` checks the condition, sleeps 20 ms between checks, and measures elapsed time with `GetTickCount`. The unsigned subtraction there handles tick wraparound. On timeout it evaluates the condition one last time instead of simply failing. `TitleFor` builds "Kraxolan Editor - [" + name + optional " *" + "]". Because these functions have external linkage, a second test file that needs them cannot copy them without probably causing duplicate-symbol link errors. Copies would also let the title format drift between files. So I am moving them into one shared place and deleting this local copy, rather than marking them `static` or `inline` in each file.

`SendTo` stays here as it is. This file, and every other user, still needs to include wherever the shared versions end up. I also need to check that their signatures match exactly, including the `EditorProcess` const reference and the `DWORD` timeout, so existing callers compile unchanged. The existing tests should still pass with the same timing: a final check after the timeout, and the same " *" suffix on modified titles.